In the repository properties dialog, cancelling with Cancel, Escape or the close box quietly throws away any notes the user has edited. Notes take long to write, so leaving with changed notes should ask before discarding them. Answering No keeps the dialog open with the notes intact.

Today TfrmDLGProperties lets QDialog::reject run unguarded. Cancel, Escape and the close box all end up there, and the notes in pgNotes are lost without a word. Title and tags are cheap to retype, but notes are not. So I override reject() and compare pgNotes->Notes() with FPlaced.Notes, the notes the dialog was opened with. Only when they differ do I ask "The notes were changed. Discard the changes?" through AskYesNo. Any answer other than mrYes returns without closing. I put the check in reject() rather than in closeEvent or the Cancel button's slot, because every way of cancelling the dialog passes through reject(). OK still goes through accept and never asks. The file also drops its local Silver colour, which probably now comes from the shared UI header.

The existing cancel test now has to answer Yes to the question. A new test should pin down three things. An edit to the title alone asks nothing. Edited notes bring up exactly that question. Answering No leaves the dialog visible, and a later OK saves the notes line by line.